The simulator command-line tool can set power, display, sleep and account state, but it cannot act as the person at the machine. There is no way to see or answer the prompts an application raises, bring an application to the front, or post a distributed notification. Tests and manual checks need these so person-facing flows can run without a real desktop.

Today main in the lumra-sim tool handles the host-path query, then power, battery, the two-argument display and disablesleep forms, and the account commands whose usage text comes from SimCommands::accountUsage. Nothing lets a caller play the person. I want four new verbs: prompts, answer <ID> <answer>, activate <bundle ID>|<pid>, and post <name>. Rather than grow main's chain of comparisons, I am following the account commands' lead and putting these in a separate PersonCommands unit. Its entry point, personCommand, takes the argument vector and returns an optional status. It is tried right after the host-path check and before power, so a non-empty result ends main with that status.

The usage text gets the four forms so --help and error output list them. Placing the dispatch before the size-2 branch matters because "activate <x>" and "post <x>" are two words long and would otherwise fall into the display/disablesleep handling. Tests should pin that each verb is routed. They should cover a wrong argument count, an answer to an unknown prompt ID, and activate given either a bundle ID or a numeric pid. Unrelated commands should still fall through to their existing handlers.